In the periodical issue editor, the year and issue-number boxes accept any characters. A year like "2O25年" or an issue like "第3期" matches no search and counts as nothing. These two boxes should take digits only, so that every issue entered can be found and counted.

In TFrmMagzDataEdit, the year box (Edityear) and the issue-number box (DBEdit10) are built in one loop, apart from other TDBEdit fields such as DBEdit11, and nothing filters what is typed into them. The periodical search matches year and issue exactly, as numbers, so a stray letter or a "年"/"期" makes the issue unfindable and leaves it out of the counts. I would rather refuse the characters at the keyboard than clean them up on save. That way the person sees at once that the box only takes numbers, and I give it a beep. So each box in that loop gets an OnKeyPress that clears any key at or above 32 that is not '0'–'9'. Keys below 32, such as Backspace and Enter, still pass. Beeping needs Sound.h for MessageBeep.

The test opens the editor on an existing issue and types "2O25年" and "第3期". It should find "225" in the year (the letter O is dropped, not read as zero) and "3" in the issue. It then cancels the dataset so nothing is written.